While a document such as a goods receipt is being entered, the program has no reference-book window beside the document. The user cannot browse the goods with their current stock, search them, or pick one to add as a new row. A "Справочники" window should open next to the document window. It should have a tab for each look-up page (for a receipt, "Товары"), listing every record in code order with its stock, a search field, an "Add" button and a status line like "Запись 3 из 10". The stock shown must reflect receipts already saved.

Today the document window can raise the look-up list. `LookupToFront` un-minimises `lookup_`, raises it and activates it. No separate window holds the help pages as browsable books. Rows are started only through `TRowEntry::StartEntry`: it adds an empty row and walks the key columns, so the user must type a code. There is no path from "the record I am looking at" to "a new row filled from it". The document's `HelpPages` are already compiled, so the data exists. What is missing is a window to show it and a way to turn a page row into a document row.

I plan a separate top-level `TWorkSprav` window, owned by the document window, rather than growing the existing look-up list. The list is tied to typing in a cell. The books window has to live beside the document with its own tabs, search edit, Add button and status line. It is built only when `doc_.HelpPages.Count() > 0`. It is shown in `ShowModal` and hidden when `exec` returns, with the look-up pages attached on show and detached on hide. Without a saved `BookWindowRect` it goes to the right of the document, below the info window if there is one. `WA_ShowWithoutActivating` keeps the keyboard in the document. `LookupToFront` and a new `LookupPage` hook both forward to this window.

For adding, I split `StartEntry`. The part that sets `adding_`, clears `addObject_` and computes `saved_` and `toEnter_` becomes `BeginAdding`. `AddFromPage(pageRow)` can then reuse it and fill the row from `page_->Shown` via `FillFromRecord`. It refuses when the view is already editing, when there is no page, or when the row is out of range. `adding_` is dropped if no editor opened. The window still needs to find the right entry for a view. An `EntryOf` hook maps a view back to its `THelpListBox` entry, and `ToDocument` brings focus back to the table without stealing it from an open cell editor.

There are a few edge cases. The visible page belongs to the document window, so a tab click the logic rejects must snap back to `PageIndex()` with signals blocked. The search edit and tabs must stay usable while the table has focus. The Add button passes Shift as a modifier, which probably changes how the added row is treated. On destruction, `sprav_` is deleted before the surface is reset.

The test should pin the visible contract, not internals. After the window opens, the books window exists and is visible, and its title is "Справочники". It has exactly one tab, "Товары". A header cell with `FirstCol` 6 contains "Остаток". The row count equals the number of records in goods.dbf, codes ascend, and each stock cell (view column 5, probably because header columns count from one) equals the QTY for that code.

The test then enters a document number in the first line edit of `Panel1` and focuses the table. It checks that the tabs and search edit are enabled. It selects the row with code 3 and checks that the status line reads "Запись N из M". Clicking Add must give one document row with code 3, editing at column 3. Typing 5, pressing Return and clicking OK closes the window. Reopening, the book must show the stock raised by 5, and so must goods.dbf. I'll also add a full-screen grab to the screenshot test, since the books window sits outside the document window's own grab.